When a picture wider than the 248-pixel canvas is opened, the caption is drawn at its design size, so on a large photo it looks small once the picture is shown fitted. The caption should grow with the picture's width relative to that canvas. Pictures no wider than the canvas keep the caption at its usual size. Separately, pressing on the caption should pick it up for dragging rather than jump it to the pointer. A click still places it, and opening a picture must keep the caption where it was.

Today the open-picture test builds its expected image by calling paintCaptionText at (20, 20) with the caption's style exactly as stored. So the test requires the caption to be painted at design size on every picture, whether it is a 320×240 JPEG or a 200×30 GIF. The test also moves the caption first with a bare mousePress at (20, 20), which lands on the start-up caption. Once a press on the caption only grabs it, that press no longer moves anything. A full mouseClick is needed to place the caption there before the picture is opened.

The scale I want is the picture's width over the 248-pixel canvas, applied only when the picture is wider. So 320-wide pictures get 320/248, and the 200-wide GIF gets 1.0 rather than a shrunken caption. I keep the stored style as it is and derive the drawn style through a small helper, scaledCaptionStyle, in a caption scaling header. The alternative is to enlarge the font in the stored caption itself. That would probably compound each time a picture is opened, and the style reported by window.caption() would drift from what the user set. A pure function of style and scale also lets the test compute the expected image the same way the window does.

The edge cases are these. A picture exactly 248 wide should scale by 1. The misleadingly named PNG must still be detected by content, and the Chinese filename still has to open. The blue pixel at (20, 20) has to remain, which shows the caption's top-left was kept rather than scaled away. A larger caption on a 320-wide picture may run past the right edge, so the painter and captionPaintArea probably need to handle text overhanging the image; the painter tests with their narrow-image checks cover that.

Other tests that relied on a press at the caption's spot have to change too. The drag tests should start their press beside the caption, and the press-beside-picture test should use a click. In this file, each data row carries its expected scale, and the expected image is painted with the scaled style and compared pixel for pixel.